When an update is installed but the new version fails to start and the old one is put back, the user hears nothing about it. The old version should tell the user once, in Dutch, that the update to the named version failed and which version they are still running.

This file builds the update message dialogs: a download failure and a restart prompt that takes the new version. There is nothing for a rollback. Two places in the flow need it. After a restart, the restored old version finds a failed version and shows it once. An install can also be refused because the program in the bundle cannot start, and the flow then reports it. Both need the failed version and the running version in one sentence.

I'll add a function taking both as string_views. It builds the text by joining the new Dutch fragments around the two versions, the same way restart_prompt puts the version between its pieces. The title comes from its own constant, and everything goes through the existing message helper. No formatting library is needed. A test should pin the exact sentence for sample versions, with the failed version first and the running version second, plus the title.